Opening resume information trusts the length numbers inside the snapshot file. A length near the maximum of the size type makes the bounds check wrap around, so the parser reads past the end of the text instead of rejecting the snapshot. Every other kind of damage is also dropped without a word: the six files are read silently, and nobody learns the snapshot was bad or why. A damaged snapshot should be rejected safely whatever numbers it holds. Opening should then still fall back to the six files and report that the snapshot was damaged, with a short reason.

Today `ParseSnapshot` returns an optional `Contents` and gives up with `std::nullopt` at every failure point. `OpenResumeInfo` calls it on whatever `LoadFileAsString` returns for the resolved snapshot path. When the result is empty, it reads the six files. That fallback is correct. The trouble is the check just before each entry's bytes are taken: `text.size() < length + 1 || text[length] != '\n'`. `from_chars` happily parses a length of 18446744073709551615. Adding one wraps that to zero, the first test is false, and `text[length]` indexes far outside the view. A length one byte too long is already rejected, but only the wrap case gets through. I will write the test as `length >= text.size()` first, with no arithmetic on the untrusted number, and add a comment saying why the order matters.

The second need is visibility. A snapshot that fails to parse is a real event, because it probably means a save was cut short or the file was edited. Right now it leaves no trace. Rather than adding a bool or logging from inside the parser, I will have the parser return the optional contents together with a reason string. Each exit then names its own cause: the header is missing, an entry for a named file is missing, a length is cut off (no newline), a length is not a number, a length exceeds the bytes left (with both numbers in the text), or the end line is wrong. Lengths that are too big for 64 bits and negative lengths both fail in `from_chars` and count as "not a number". The caller keeps its optional in a reference to the parsed contents, so the rest of `OpenResumeInfo` stays as it is.

A missing snapshot is not damage. It is the normal case for files written by hand or by an older program. So I will check `Exists` on the resolved path first, and only build a notice when the file is there and fails to parse. The notice is the shared damaged-snapshot message followed by the reason in parentheses. A sound snapshot leaves the notice empty.

`OpenResult` needs a notice field next to `ok` and the message. `OpenResumeInfo` will build a `result` up front and return it at the end instead of `{}`. The early returns for an unreadable stage or progress must pass `result.notice` through as well, so a damaged snapshot is still reported when the resume data itself also fails. The header will need the new field and the damaged-snapshot constant. Callers that show messages probably need a look so the notice actually reaches the user.

Behaviour otherwise stays the same: on any damage the contents are empty and the six files are read exactly as before. The loop still rejects an entry whose name is not followed by a space, and the trailing `kSnapshotEnd` comparison is unchanged apart from now reporting why it failed.

The test should save a real stage, corrupt the snapshot on disk in one specific way, and open it. It should then assert that `ok` is true, that the notice contains both the damaged-snapshot text and the expected reason, and that the queue and main-submit page match what was saved. The cases are:
- the wrap-around length, whose reason text names the number;
- a length equal to the whole snapshot size;
- a length beyond 64 bits;
- a length of -1;
- a cut inside the header;
- a cut in the middle of the first length line;
- a missing end line.

A final check confirms that an intact snapshot gives an empty notice.